Counting the analog fields in a status reply gets slow when the reply carries a long unbroken run of keys ("A00:", "A01:", … into the thousands). Each key present appears to cost another search of the whole reply, so a reply with 20,000 such keys takes far longer than it should. The count should take one pass over the reply and finish within a few milliseconds for every model, while returning exactly the same 5-or-15 result as today for every reply, including the odd forms the existing cases already cover.

CountAnalogFields takes the reply and a key prefix such as "A" and, depending on g_DeviceProfile.m_nModel, returns 5 or 15. The existing cases pin the rules: a key counts when it is present even with an empty value or no closing ";", and a key beyond 20 that sits after a gap is not scanned. So the scan probably walks key numbers upward and keeps going past 20 only while each next key is found. If every step searches the whole reply for the next key string, a reply with thousands of consecutive keys makes the work grow with the square of its length. That is the cost I want to remove: one pass over the reply should collect which keys are present, and the decision should then be made from that.

The risk in rewriting the scan is changing what counts as a key. Before touching it I want cases that pin the present matching. A key preceded by other text ("XA05:1;") still counts, because today's search is a plain substring match and not anchored to a separator; a rewrite that tokenised on ";" would break that. Forms that are not prefix, two digits, colon ("A005:", "A5:", "A05;") must not count, and a run of A00 to A04 with A05 missing but A06 present must still give 15, so a gap below 20 does not stop the scan. I keep the one-pass version faithful to these rather than tidying the rules.

For the cost itself I build a reply of 20,000 consecutive keys, each with a value, wrapped like a real status reply, and check that it counts 15 for both MODEL_VELKOR and MODEL_TQ740_L, with the time measured on std::chrono::steady_clock kept under 250 milliseconds. The bound is loose enough not to flake on a slow machine but far below what the repeated searches would probably need. The header for chrono has to be included.